HTML export ignores a data file's code page. A file written on a Cyrillic system produces a page with no charset declaration, so browsers read it as Windows-1252 and show garbage. Rich text characters are also encoded for the wrong page. The page should declare the file's code page and be written in it, unless the user's HTML settings already name a charset.

Right now OutputText encodes decoded text for Windows-1252 only, and StoredToUtf16 is static, so it has no way to know the file's real code page. The HTML writer settings never get a code page either. Stored bytes like the Cyrillic title pass through unchanged. But without a charset in the page they get read as 1252, and rich-text characters are mapped into the wrong page. I'll give OutputText the document's CodePage. Then WriterSettings can read it through job.Output().Page(). When the page is not CodePage::kDefault, I'll build an OutputCodePage from it with a new OutputCodePage::Of that fills the decode table from the page. If exportType is 0, I'll switch to the custom-charset mode and use the page's CharsetName. A charset the user chose explicitly stays as it is.

The tests go in this HTML export test file. With 1251 set, the page must contain "charset=windows-1251" and the stored title bytes. U+0411 must become byte 0xC1, and U+4E2D, which 1251 lacks, must come out as &#20013; and not "?". With htmlExportType 2 and "koi8-r", only koi8-r must be declared. A matching plain-text test pins the same behaviour for text export.